Cutting walks for a prime gets slower as the number of sequences grows. It does this even when only a handful of them are active for that prime. Each pass over the walks (totalling steps, counting pieces, cutting them) looks at every sequence and skips the inactive ones. The cost should follow the number of active sequences, not the total. The pieces produced, and their order, must stay as they are, because the kernels depend on that layout.

Right now `cut_walks` makes three passes over all `count_` sequences and checks `active_[i]` each time. The first totals `walk_length_` to size the piece. The second counts full pieces and ends. The third builds the pieces. When few sequences are active for a prime, nearly all of that work is scanning zeros. The `active_` byte array is still reset with a fill in `mark_active`, but that is one linear write rather than three branchy passes.

My plan is to keep a list of indices, `active_list_`, next to `active_`. `activate` appends to it and `mark_active` clears it before marking, so it always matches `active_`. `cut_walks` then loops over that list. I considered compacting on the fly inside `cut_walks`, but a shared list lets any later per-active loop use it too. The order only matches ascending index if `activate` is called in index order, and I believe it is, since the list records the order the sequences were found. That needs a check, because piece order comes from it. If order differs, the lanes could start and end less evenly, though the set of pieces stays the same. Indices fit in `uint32_t`, which matches the cast already applied to `index`, so `index` can take `i` directly.

A test should cut walks for a prime with a sparse active set and compare the pieces against the old full scan. It should also check that the list empties across primes, with no stale entries after a prime where nothing is active, and that no index appears twice.